The test that checks the default log function writes through the platform log and can be restored wraps its log capture in an inner block. The capture should stay active for the whole test, and the captured lines should be read straight from it. The test should read more simply, and any later logging in it should not reach the real platform log.

Today the test declares a mutable `sunk` vector, opens an inner scope, creates a `testsupport::CapturedLog`, resets the log function with `SYNSetLogFunction(nullptr)`, emits one error through `SYN_LOG`, and copies `log.lines()` out before the scope ends. Once the scope closes, the capture is torn down, so everything after it, probably including the restore part of the test, runs without capture. The scope exists only so the lines can be handed to a variable declared outside it. That adds noise, and probably lets later output escape to the real platform log.

I'll declare the capture at test scope and initialise `sunk` as a const vector straight from `log.lines()` after the `SYN_LOG` call. The assertions stay the same: exactly one line, starting with "  to the platform log " and containing "  <<<  ". Still to check: that `CapturedLog` has no teardown the later restore assertions depend on, and that the rest of the test behaves the same with the capture still active.